The rectangle outline geometry is buried inside the GDI painter's DrawRect. This means the top, bottom and side bands a rectangle turns into can't be reused by other painters or tested on their own. That split should be available next to PlaceRect, and the GDI painter should keep drawing exactly the same pixels.

Today GdiPainter::DrawRect calls PlaceRect and then works out the bands itself. With a line width of zero it fills the whole box. Otherwise it fills a top band and a bottom band, each lw tall, and then the left and right sides between them, each lw wide. The sides run from y0 + lw to y1 - lw so the corners are not filled twice. Because this sits inline in a GDI-specific class, any other canvas would have to copy it, and a test can only check it through rendered pixels.

I'll move the split next to PlaceRect as a free function. It writes into a fixed array of four long-edged bands and returns 1 or 4, so there is no allocation. The painter then loops over the bands and stops at the first failed Fill, just as the chained && did. The header should say that a band may lie partly outside the picture, so callers still clip. A test should pin the band edges for the filled case and for an outlined case.